When batch generation leaves plans out, the report prints every one of them as its own line of raw plan text. In a large day that is hundreds of lines, and the actual reasons get lost among them. The report should give one line per reason, with a count and the partner airports it concerns. A user who wants each plan, with a plain explanation of why it was dropped, can ask for that with `--verbose`. The flag must be accepted only once, and it must be pinned down by tests.

Today generate_day writes the left_out_text summary and then loops over summary.left_out. For every plan it prints "Left out, <reason>: <plan>" and adds the compiler's "why" in brackets when there is one. That is fine for three plans and unreadable for three hundred. Most dropped plans in a big day share the same few causes, such as the compiler giving no flight time or skipping a line. So I want the default report to group them: a header of the form "3 of 24 flight plans left out:", followed by indented lines like "2 given no flight time by the compiler - EGLL", one per reason, each naming its partners.

The per-plan detail is still useful when debugging a plan file, so I keep it behind an opt-in rather than dropping it. The flag is `--verbose`. BatchCommand gets a boolean for it, which is why the parsing case builds the command with an eighth field set to true alongside `--between 10`. Giving the flag twice should fail to parse, the same way the other options reject repeats, so I add a case expecting no command. In verbose mode each plan line reads "Left out: <plan> (<explanation>)". The explanation is a sentence a user can understand, such as "the compiler gave it no flight time" or "the compiler skipped the line: unknown airport EGLL", rather than the internal reason name.

I could instead cap the list at some number of plans, but that still hides the pattern and arbitrarily drops information. Grouping by reason is what the user actually needs to act on. The generator side presumably gains something like left_out_lines and a per-plan explanation field, and the GUI status line and day file change in step. Those still need a look, but this test file only has to drive the batch path.

The awkward part is producing left-out plans in the fake program folder. ProgramFolder's scripted compiler writes the traffic file on the first run, and with install_on_second_run it reads the retimed plans on the second. I add an after_first_run callback, held as a std::function (hence the new include), which fires right after the first run writes its output. In that hook the test rewrites the first three plans so that fields 6 and 12 read "0:00", meaning untimed. It also writes a zandor.log line saying line 2 was skipped for an unknown airport. That gives two reasons in one day: one plan is skipped by the compiler, and two get no flight time. The test has to rebuild each line by joining the fields with commas, and it remembers the rewritten text so it can compare the verbose output exactly.

Edge cases worth covering: a plan that is both untimed and named in the log must be counted under the skip reason and not twice. The expected counts of 2 and 1, adding up to 3 of 24, check exactly that. The partner list is EGLL for both reasons here. I also want the summary line before the list to reflect the 21 kept plans.

The test loops over plain and verbose runs. It asserts that the output ends with the exact expected text: the plans line, the grouped block, and, only when verbose, the three "Left out:" lines in plan order with their explanations. Checking the tail exactly pins both the wording and the absence of per-plan lines in the plain run.